In the CNS test fixture, the signature-PIN verification hook does nothing. Tests that use DS (digital signature) keys therefore never authenticate against the card's signature application. The simulated card should verify the signature application's own PIN, so signing paths are exercised realistically.

The test subclass overrides several PIN hooks. The regular PIN verify goes through Api() using the PIN bytes and size. ClearSignaturePin and VerifySignaturePin are empty, though. Any test that signs with a DS key is skipping the step where the signature application's PIN gets presented. That step is separate from the main PIN and lives under its own file ID. I'll fill in VerifySignaturePin to mirror the existing verify pattern. It takes the DS PIN value the card simulator defines, CardSim::CnsCard::DsPinValue, looks up the eFidDsPin file ID object through GetFileIdObject, and calls Api().VerifyPIN on it.

If the lookup returns null, I'd rather throw ckeGeneralError than dereference. That needs ckExcept.h included. I'm leaving ClearSignaturePin as a no-op because nothing here demands otherwise. I should confirm DsPinValue and eFidDsPin are available and that the second argument, false, to GetFileIdObject means "don't create". A test should sign with a DS key and check that it succeeds. It should also check that a wrong DS PIN is rejected.